On a heavy document, such as hundreds of thousands of points with segments and patches shown in four views with some of them shaded, one full picture of a view can take far longer than a frame. While it draws, the event loop stalls. Timers, input and the other views wait until the whole picture is done. Settled full-detail pictures should no longer freeze the application. A slow picture should be finished over several turns of the event loop, with the old picture kept on screen until the new one is whole. A drag or a fresh request should drop an unfinished picture at once.

Today `ViewPanel::Render()` draws a view in a single go. It makes the context current and builds the scene input. It either loads the projection through `SizeView` or calls `DrawView`. Then it draws the rubber band, clears `drawPending_` and counts the draw. `ViewSet::FlushRedraws` and the timer path call it for every marked view. `RedrawPending` only asks whether a marked view has not been drawn. The governor can lower the detail during a drag. A settled full picture of a big document, though, is drawn whole inside one event handler, so nothing else runs until it ends. That stall is the problem.

I want to cut the walk into time slices. `Render` takes an optional `FrameSlices*` and a deadline. When it gets them, the scene walk draws what fits before the deadline into the back buffer. If the walk is not complete, `Render` calls `glFinish` so the slice pays for its own rasterising. It then returns false without swapping, and the screen keeps the previous picture. Only the final slice draws the rubber band, swaps, clears the pending mark and counts the draw. The panel remembers the level it began at (`sliceLevel_`) and the picture state (`sliceState_`). A continued picture then goes on at that level rather than whatever the governor says now. That matters because mixing levels in one frame would produce a wrong image.

A few edge cases need handling. A pick between slices, such as a hover, can leave its own projection and point size in the context. Every continuing slice must therefore call `LoadProjection` again before `DrawView`. If the view was resized in the meantime, so `ProjectionPending()` is true, the picture restarts. A whole, unsliced render must restart any slices under way, because it replaces them. The cursor mapping still needs the saved matrices even before a sliced picture finishes. That is why I am adding `LoadMatrices`, which does the size message's matrix work without drawing. A new request to a view starts its picture again.

On the set's side, `DrawSlice` runs one idle pass with about `DetailGovernor::kSliceMs` of time, through `DrawPass`. `DrawPass` begins a new view only while time remains, or when nothing has been drawn yet, so a pass always makes progress. `IdleOfView` ensures only the first view's idle event in each round draws a slice. Otherwise four panels would each take a slice per round. I am learning `sliceSendMs_` so that sending the drawing plus the finish together come to about one slice. `SlowPicture` decides from `LoadOfView` whether the full picture is expected to take longer than a slice, or whether its cost is still unknown. Fast pictures can still be drawn whole. `RedrawPending` has to report true while a picture is under way, otherwise waiters would think the screen is current. The panel exposes `frameInProgress()` and `shownLevel()` for that purpose and for tests.

I rejected drawing full pictures on a worker thread. It would mean sharing GL state across threads. Slicing the existing walk keeps everything on the UI thread and reuses `DrawView`.

Tests should pin down two things. First, an image drawn in many small walks, with a pick's projection and point size disturbed between walks, matches the image drawn in one go. Second, on a 300,000-point document in four views, the gap between ticks of a 20 ms timer stays short while settled pictures are drawn. Slices must actually be seen under way, and a drag begun mid-picture must switch to reduced pictures at once. The existing heavy-drag test now has to wait for `fullOwed()` to clear as well. Its pictures come quick first and whole only later.